When the spectral list given to the tool is a pipe rather than a regular file (for example standard input reached through a link), a run should behave exactly as it does with the same list in a file. The jobs, the point where a bad entry fails the run, the outcome and the coefficient files left behind should all match, whatever the worker count. The entries should be read only as the jobs reach them. A sharded run cannot work this way, because it must know every job up front, so it should refuse a piped list with a clear error and write nothing.

A pipe can be read only once and only forward. A list that is planned by reading it in full, or by seeking back over it, therefore probably breaks when its entries come from standard input. That needs a look in the list-reading and job-planning code. The wanted rule is that a piped list is consumed lazily: each entry is read when the job sequence reaches it. A malformed entry such as the "x" in my second sample list then fails the run at the same job, with the same outcome, as it does when the list is a file. The jobs before it leave the same coefficient files.

I cannot simply read the whole pipe into memory first. That would turn a bad later entry into an up-front failure and change which jobs ran and which files were written before the error. With several workers the lazy reading has to stay in job order, so that a parallel run matches a one-worker run. Sharding is different: a shard must count and split every job before it starts, which a lazily read pipe cannot provide. A sharded run should therefore stop with status 2 and an error naming channel 112, which is probably the spectral list's channel. It must write nothing into the coefficient directory.

The test builds the batch twice for each sample list. In one copy INPUT/wl.dat is a plain file. In the other it is a symlink to /dev/stdin, with the list fed on standard input. Both copies go through the helper that compares a run against one worker, the piped copy with a count of four. I check that the outcomes match and that the coefficient files match. The coefficient set must not be empty, so the comparison actually compares something. I use a valid list and one with a bad entry. A separate case runs with --shard 1/2 on a piped list and checks the status, the channel in the message and the empty coef directory.